The hole table of a model (one row per hole shape, read from the parameters each hole stored on its shape, written as aligned text or as CSV) can today only be reached through the command-line code. Anything else that wants to list holes, such as an action inside the application, has to depend on the CLI layer and its invocation handling. The hole table should be available as a plain action on a model, independent of the command line. Its rows, CSV output and text output should stay exactly as they are.

Right now the row builder `HoleRows(const scene::Scene&)`, `WriteHoleCsv` and `WriteHoleTable` are declared in `app/cmd_holes.h` in namespace `cavix::app`. The same header also declares `CmdHoles` and `CmdDemo` and includes `app/cli.h` for `Invocation`. So any code that only needs the rows also depends on the CLI, and the header comment treats the table as a part of `cavix holes` and `cavix demo`, not as something that stands on its own.

I want to move the table into the actions layer: a header `actions/hole_table.h` in `cavix::actions`, with no CLI include and no command entry points. The rows function becomes `HoleTable(scene::Scene&)`. I am dropping the const there, probably because the actions layer works on a model it may need to touch, but I still have to confirm that every caller has a mutable scene. One alternative is to leave the code in `app` and have other callers include it there, but that keeps the CLI dependency that is the whole problem. Another is to keep a forwarding `HoleRows` under the old name, which would just leave two names for one thing. I also want a `WriteHoleList` that prints the text table followed by a closing line that counts the holes and gives the units, so that callers stop rebuilding that line themselves.

Other code has to change with this. `CmdHoles` and `CmdDemo` still need a home in the app layer, and they should call into the actions functions. The build files and includes need a look so that the moved sources compile into the right target.

The existing hole-table test should keep every assertion as it is, changing only the include, the namespace and the function name. It pins down several things: two rows, because the block has no record; the recess and drilled length of the blind tapped hole; a through tapped hole reporting its thread length, 31; the exact CSV row; RFC 4180 quoting of commas, quotes and line breaks; and text alignment counted in characters, so that the umlaut row lines up with the header. If those all pass unchanged, the move did not alter any output. The list writer's closing line deserves a test of its own later.